There is currently no way to put a picture into a document from the editor. Users need a command that puts an image in place of the selection at its natural size, as one undoable step. The frame should own that command alongside its formatting and printing commands.

The main window header forward-declares each command controller it owns, such as FormatCommands and PrintCommands. It keeps a raw pointer to each one, initialised to nullptr, and exposes each through a reference accessor like format() and printing(). Picture insertion needs the same kind of owner, so it can be wired to the active document, the shared command set and the insertion layer. I am adding a PictureCommands forward declaration, an m_pictures pointer and a pictures() accessor, following the existing pattern rather than folding picture handling into FormatCommands. Pictures are a separate concern, and they need the layer argument that PrintCommands does not take.

Elsewhere, makeControllers constructs the object with the window as parent, and RichTextBox gains insertPicture, which builds the image format within one edit block. Until makeControllers runs, pictures() dereferences null, just as the other accessors do. A test should check that inserting a picture is a single undo step, that the image keeps its natural width and height, and that the encoded bytes are kept for saving.